When a window that owns a copy-data server closes while a message is being handled, closing can hang. Today the server hands each message to the owner, which runs the handler on its GUI thread and blocks until it finishes, and the server's destructor waits for the listening thread. If the GUI thread is the one tearing the window down, neither side can proceed. The owner should be able to hand work to its GUI thread and return immediately. Closing the window must never wait on that work, and work that runs late, or never runs, must not break anything.

Right now the server takes a `Dispatcher`. It is a function that receives `work`, runs it wherever the owner wants, and returns the handler's result. The listening thread builds a lambda that captures `msg` and `handler` by reference, calls `dispatcher(work)` inside a try block, and writes the reply. The header puts the burden on the owner: the dispatcher "must not block for ever once the server is being destroyed". A window implements it by running the work on its GUI thread and waiting. If that same GUI thread is destroying the server, `stop()` joins a listening thread that is waiting for the GUI thread. Nothing in the current design lets the server break that wait.

I could keep `Dispatcher` and hand the owner a cancellation hook. That still leaves every owner writing its own blocking-and-cancelling logic, and the work would still hold references into a server that may already be gone. I'd rather flip the contract. A `Poster` takes a `std::function<void()>` and returns at once, as `CallAfter` does. The server itself does the waiting, so the server also controls how that wait ends. The work captures everything by value: a copy of the handler, a copy of the message, and a `shared_ptr` to a small result slot with a mutex, a condition variable, and done, failed and cancelled flags. Whether the work runs after the server is destroyed or never runs at all, it only ever touches memory it co-owns.

The listening thread stays in charge of the wait. `runPosted` registers the slot as `pending` under a `pendingMutex` and posts the work. It then waits on the condition variable until the slot is done or cancelled, with a hard cap of `kServerHandleTimeoutMs` (30000 ms), so a GUI thread that never gets to the work cannot hold the thread forever. It returns the result only if the work finished without throwing. Afterwards it clears `pending`. Without a poster, `runHere` calls the handler directly as before. Both paths return an optional, and an empty one means no reply is written, which the sender sees as a failed delivery, the same as a throwing handler today.

`stop()` must wake that wait before it signals `wakeFd` and joins. Under `pendingMutex` it sets `stopping` and marks any pending slot cancelled, then notifies. Because both `stopping` and `pending` live under the same mutex, `runPosted` either sees `stopping` and gives up before posting, or has already registered its slot, which `stop()` then cancels. I also need to handle a poster that throws by returning empty. Cancelling does not retract the posted work. It may still run later, call its copied handler, and fill a slot nobody reads, and that is intended.

Elsewhere, the header needs to swap `Dispatcher` for `Poster`, with a comment on the new contract and a note that the destructor never waits for posted work. The constructor's signature changes to match. Any window code that passes a dispatcher today probably needs to become a plain `CallAfter`-style post, and I still need to look at those callers.

For tests, the delivery test should run the posted work on a real separate thread. It should check that the reply still carries the handler's result and that the handler ran on that thread rather than the listening one. A new test should use a poster that parks the work without running it. It sends a message from another thread, waits until the work is parked, then destroys the server. It should assert that destruction takes well under two seconds and that the sender gets `Failed`. Running the parked work afterwards should still call the handler exactly once with the original text, showing that the late work is self-contained.